The administration code for the publishing subsystem has a header for its shared form-item table, but the implementation file is only a placeholder. Settings pages built on it, such as the new search settings page, cannot work. Nothing yet renders their fields, reads what was submitted, fills fields from the configuration file, or writes changes back. A page needs to register its items and then have all of that happen. Only values that actually changed should be written, each under the configuration lock and logged. Bad input, a full table or a failed read or write should be reported through the usual stored error rather than ignored.

Right now this file holds nothing but a placeholder comment, so the member functions that the form header declares have no bodies. Any page derived from the form class, and the search settings page in particular, probably fails to link. If it did link, it would have no behaviour. I need to supply the whole item table: entering items, printing them, taking them from the submitted form, loading them from the configuration file and saving them back.

The table has a fixed size, MaxItems. Entering an item past the limit stores category 7, code 10, "Too Many Configuration Items" and drops the item rather than writing past the array. Each item carries its section, its configuration key, the two form field names (original and new), an HTML field type, extra attributes, and a processDataAs kind. OutputItemToForm finds the row by numericCode and does nothing if the code is absent. Kinds 0 through 3 print as a text input plus a hidden field holding the original value. Kind 4 prints an on/off radio pair, and kind 5 prints a Y/N pair, with the radio matching the current value marked checked. Any other kind stores category 7, code 13, with the kind number in the subject. Every variant keeps the hidden original field. For the radio pair this matters because a stored value that is neither choice still travels back unchanged.

Reading the form stops at the first error. A missing new value stores category 4. Kind 3 must be all digits. Kind 0 must name an existing path. When the hidden field is absent the original is taken as empty; this relies on QZcopy accepting a null source, which I still need to confirm. Reading from the configuration file opens it read-only. A failed Get stores category 0 with the file's own error code. A key with no value stores category 7, code 13. Values are copied into the item, because the text belongs to the open file and is gone once CloseConfigFile runs.

For writing, the obvious alternative is to take the lock once around the whole loop. I prefer a lock object scoped to each iteration whose Init is called only when origValue and newValue differ. Unchanged items never contend for the lock, and each lock is released before the next item. When the lock is held elsewhere, the code stores category 0, code 42 with the "please try again later" text. A failed Put stores the file's error code. Each successful write goes through log_change and bumps changeCount. The loop condition checks error, so any stored error ends the writing. I expect StoreError to set error, but that is worth checking.

Other pieces have to line up. The header must declare MaxItems, the item struct and the helpers OutputTextItem and OutputTwoRadioItem. lockFilePath and configFileName have to be filled in by derived constructors, as VYXsrch's constructor does from its directory and names. VYXsrch reads rows 0 and 1 by position, so its callers must enter those items first.

Tests should cover the following. The table overflow error fires at exactly MaxItems. An unknown processDataAs gives code 13 with the kind in the subject. The radio output marks the correct choice, and marks neither when the stored value matches neither. Kind 3 rejects non-digits. A missing hidden field yields an empty original. Loading copies values that survive the file being closed. Writing touches only changed items, logs each one, counts them in changeCount, and stops on a held lock with code 42.